The library can start and stop its stack and run call-record feeds, but an application has no way to register a telephone station with the call server. Datagrams reaching the station endpoint are read and then dropped, so nothing keeps a station registered or tells the application what happens to it. I want applications to start a station client with QAPI_Client_start (notifications to a window) or QAPI_Client_start_Thread (to a thread), and end it with QAPI_Client_stop. The client should keep the station registered and deliver its status and its call and park lists.

Today the public header covers stack start and release and, after them, the call-record feed section. The tick loop already pumps the station endpoint, but the station sink it hands to the pump is all null pointers. Nothing owns station records, so they go nowhere. The dispatch and supervision of clients live in their own units. This header is the contract that applications compile against. It needs a section that names the operations and fixes the layout of what arrives in the notifications.

I start with the payloads. QAPI_NOTIFY_SNAPSHOT carries the station's status as it stood when it was posted. Applications read it by offset, so I write the offsets next to each field. I also spell out the reserved bytes after callState, after the indicators, and at the end, so padding is never left to the compiler in a 32-bit build. The record comes to 64 bytes in a 32-bit build. The one pointer, statusText, widens in a 64-bit build and moves everything after it, and the comment has to say so plainly.

The permission bytes are 0 or 1, one per operation, plus isAlerting and three indicators. regState gets its own enum of registering, registered and failed. The enum stays separate from the int32_t field, so the width does not depend on the enum. The call and park lists share one shape: a fixed array of 33 line pointers, each line a NUL-terminated text in a 128-byte block, and every slot after the last line NULL. The notification codes these payloads belong to probably already exist or come in with the rest of this work. I still need to check where they are defined.

For starting, I follow the split the library seems to use elsewhere. One entry point takes a window and one takes a thread, instead of a single call with a union target. This keeps each call site's type plain. The refusals have to be documented exactly because the tests will pin them. A start fails on a target of 0, on a station identifier already held by a live client, and when 512 clients are live. It also fails when the station endpoint cannot be opened, and then it creates nothing, so the next start tries again. A start before the stack is initialised should also return NULL; otherwise a client would outlive the next initialise.

-1 means "take the identifier from the registration reply". It is compared like any other identifier, so a second -1 is refused until the first one's reply arrives. Registration begins on the next tick, not inside start. Stop sends nothing to the server, returns 0 for a live client and 1 otherwise, and does not read a handle it no longer knows.

Beyond the header, the tick loop's sink should pass each record to every live client in slot order, and each tick should supervise each live client. Stopping a client must never close the endpoint. The tests should cover all of this: each refusal case, including a stack that is not initialised and a duplicate -1. They should check that -1 is freed once the reply names station 20. They should fill all 512 slots, refuse the 513th, and see a stopped slot reused. A second stop should return 1, and a port in use should leave nothing behind. A new client should report the registering state and hold its own station id.